The find dialog only ever searches the send box, even when the user has just been working in the receive area and wants to look for something in the received data. Find should search whichever of the two boxes the user last had the focus in, the receive area or the send box. It should wrap around and report a failed search the same way it already does for the send box. This matters because the receive area is often where the text being hunted lives.

Right now FindInSendBox is the only find path. It clears the hint, searches the send box, shows IDS_FIND_WRAPPED when the match comes after wrapping, and otherwise builds the IDS_TEXT_NOT_FOUND message and shows it in a message box. The receive area is becoming a CRecvView that holds the history itself, and it has its own Find returning Found, FoundAfterWrap or NotFound. So the search can be routed there. The hard part is choosing the target: while the dialog is in use it holds the focus, so checking focus at search time would never see either box.

I'll watch QApplication::focusChanged and record in m_bFindInRecv whether the last of the two boxes to gain focus was recvBox. Focus moving anywhere else, including to the dialog, leaves the flag alone. It starts false, so the send box stays the default. The not-found message box moves into ReportNotFound, so both paths word it the same. FindText becomes the entry point that picks between FindInRecvView and FindInSendBox. FindInRecvView mirrors the send-box path: clear the hint, return early on empty text, and map the three results. The header needs the new declarations and the flag. Somewhere TrackFindTarget has to be called once at setup, and the frame's dialog handler should call FindText rather than FindInSendBox; both still need a look.

Tests should check that the send box is the default target. Focusing the receive view and then searching should find text there, and wrapping should show the wrapped hint. A miss should bring up the not-found box. After that, focusing the send box again should switch the target back.